With the new window zoom, two of the hand-drawn controls stop matching the rest of the window.

The keyboard focus frame on a caption is a thin dotted line in the highlight colour. It is hard to see. When a caption runs past the edge of the window, part of the frame is cut off.

The connecting lines between controls keep their endpoints at the pixel positions of 100%. Once the window is scaled, they no longer join what they should.

The focus frame should be plain to see and whole. The lines should follow the zoom.

CaptionLabel::paintEvent draws its focus frame as a 1-pixel dotted pen in the palette's Highlight colour, inset half a pixel from rect(). That is faint against most backgrounds. It also ignores where the window ends, so a caption wider than its window loses the right or bottom side of the frame. I want the frame to use the shared kFocusFrameWidth and FocusColour(background), taking the Window colour as the background, so it matches the frame the file list now draws. I also want it clipped to the window. To do that I map the window's origin into label coordinates and intersect rect() with a rect of window()->size() at that point. Then I inset by half the pen width so the whole stroke lands inside.

LineStroke stores from_ and to_ as fixed offsets inside its geometry, computed once in the constructor. ApplyZoom scales a widget's geometry but knows nothing about those offsets, so after a zoom the stroke is drawn at the old pixel positions inside a larger box. I could recompute the offsets whenever the zoom changes, but that needs a hook back into every stroke. It is simpler to note only which corner the line starts from, fromRight_ and fromBottom_, and derive both endpoints from rect() at paint time. The widget is the span padded by 1 on every side. Insetting rect() by 1.5 at the top-left and 0.5 at the bottom-right puts the top-left endpoint on the pixel centre the old code used at 100%, but the bottom-right endpoint a pixel beyond it. Degenerate spans, meaning horizontal or vertical lines, do not give equal left and right or equal top and bottom, so they slant by a pixel. The header has to swap the two QPoint members for the two flags.

A test should check that a stroke's endpoints land on the scaled corners at 150%. It should also check that a caption's frame stays inside the window when the caption overflows it.